Today, a user who holds no role at all, or who is only a sales manager, still sees the main window's user-editing and settings commands. Through the user form such a person could give himself any right. Only an administrator who is neither a sales manager nor a salesman should have those two windows. Everyone else keeps the rest of the window design. Clicking a hidden command's button by some other route must not open its dialog either.

In the rights test, the expected visibility strings for "kucera" (manager only) and "nikdo" (no right) are currently "111111", so both users keep the last two items, the user and settings windows. The rights layout clears those items only for administrator-plus-manager and for salesmen. A user with no role falls through with everything shown. The fix belongs in the session's rights layout: a single rule decides the two items for everyone. The right rule is an administrator who is neither manager nor salesman, not a scattered per-flag clearing. The test side changes both rows to "111100". The comment there explains that the rest of the window design is kept.

Hiding a button is not enough if the command still runs when its button is activated programmatically. So the test also clicks "grpProgItems0" and "grpProgItems1" directly. A zero-delay timer closes any modal dialog and records whether one appeared. Since the dialog runs a nested loop, the timer fires either inside it or in the processEvents that follows. The recorded string must equal the last two characters of the expected visibility. That pins the rule that a hidden command stays shut and a visible one opens. The test needs QApplication for activeModalWidget. The handlers behind those buttons probably need a check of the same rule, which still needs a look.